The settings-folder tests assume a POSIX system. They set XDG_CONFIG_HOME, check permission bits, rely on a file-size limit, and turn paths into plain narrow strings. On Windows they cannot be built or trusted. Windows itself has two problems. The special folders ignore %APPDATA%, %LOCALAPPDATA% and %ProgramData%, so they cannot be redirected. A profile or program folder with Polish letters such as "Łukasz" or "Łęczna" risks being read through the wrong code page. The suite should run on both platforms, skip checks that only make sense on POSIX, and prove that settings land in the correctly named folder.

Today the settings-path tests in this test file point the configuration folder at a temporary directory by setting XDG_CONFIG_HOME to `(dir_ / "config").string()`. On Windows that variable means nothing. Also, `path::string()` converts through the active narrow code page, so a folder named with "Ł" or "ę" can come out as a different byte sequence or be lost outright. The test would then create or look in a folder named after those bytes, not the real one. Several tests go further and check XDG defaults under the home folder, POSIX permission bits, or a file-size limit. None of these has a Windows meaning.

I want one variable name that the tests set on both platforms, so I introduce `kConfigHome`: LOCALAPPDATA on Windows and XDG_CONFIG_HOME elsewhere. This matches the header, which documents kFolderUserConfig as %LOCALAPPDATA% on Windows. Every value goes in through `PathToUtf8` rather than `string()`, so the environment receives the path's real characters. The settings-path tests can then stay shared. Only the tail of the "Tarvik folder is created" test stays POSIX-only, because it unsets XDG_CONFIG_HOME and expects `home/.config`.

For the tests that are POSIX by nature, I use GTEST_SKIP with the body under `#else`, not a plain `#ifdef` around the whole test. The test still appears in Windows reports as skipped, with a reason. The body stays out of the Windows build, which matters because GTEST_SKIP only returns, and the code after it would otherwise still have to compile. This applies to the XDG special-folder test, the failed-save test that needs the file-size limit, and the private-file test that reads permission bits. I mirror the same pattern in the core files tests, whose temporary folder also stops depending on mkdtemp.

Two new tests pin down the wanted behaviour. The first puts Polish letters in both the configuration path ("Użytkownicy/Łukasz/config") and the program's folder ("Program Łęczna"). It runs on both platforms and checks that the Tarvik folder is created under exactly that name, and that a settings file beside the program still wins. The second is Windows-only. %APPDATA% given with a trailing delimiter must come back without it. A relative %LOCALAPPDATA% is not a valid value, so the result only has to be absolute. I cannot predict the machine's real fallback location, so I don't compare it. %ProgramData% must drive both kFolderSystemData and `SystemDataFolders()`, and an unknown id such as 99 must give the empty path.

This forces changes outside the test file. The Windows side of GetSpecialFolder has to read those three variables before falling back to the known folders. That means splitting the current shared source: the POSIX file keeps the XDG and /proc code, and a Windows counterpart holds the rest. The header gains `SystemDataFolders()` and a running-program-path function. On POSIX, `FirstDataDir` can reuse the XDG_DATA_DIRS splitting in `SystemDataFolders()`, which drops empty entries and keeps relative ones for the caller to reject. I still need to check that the Windows implementation strips trailing delimiters and rejects relative values the same way.

The skipped tests leave their POSIX guarantees exactly as they were. The new shared test is the one that matters on Windows, because it fails if a path is converted through the code page somewhere between the environment and the created folder.